The median of a long array cannot be interrupted. A stop request is ignored until the selection finishes, so a cancelled run stalls on large inputs. The median, and the robust scale built on it, should accept the run's stop control and give up promptly when asked, returning NaN. The result must stay bit-identical to what a full sort gives.

Right now median_in_place calls std::nth_element over the whole span. For an even count it then takes the largest element before the middle. Nothing in between can look at a RunControl, so a stop request waits out the entire selection. I'm writing my own selection loop, a three-way partition around a median of three that checks stop_asked before each pass. I'm not polling inside std::nth_element, because that can't be done. Three-way partitioning also ends early when k lands in the run equal to the pivot, which handles heavily tied data. Bad pivots could go quadratic, so I cap the passes at about twice the bit width plus a few. Once the cap is hit, or the range is down to sort_step, the rest goes to std::nth_element. That ordering keeps the max-before-middle step valid for even counts. A stop returns NaN. robust_scale passes control through and has to cope with a non-finite centre. The header documents both.

The tests need arrays long enough to force partition passes before the final selection: a random array, an array holding only three distinct values, a sorted array and a reversed one. Each runs at an odd and an even length and is compared bit for bit against a full sort. A further check confirms that a stop requested up front gives NaN on a long array.